A text box is coloured only when SetFieldEnabled is called on it. If something else enables or disables it later, such as its own setEnabled or a parent frame being disabled, the box keeps its old colour and looks wrong. Every box should always look enabled or disabled according to its actual state.

Right now SetFieldEnabled calls setEnabled and then writes a single colour into the Base role for all three palette groups. That colour is the standard Base when enabling and Button when disabling. The look is frozen at the moment of the call. If the field is later disabled directly, or through its frame, Qt switches to the Disabled group. That group still holds whatever was written last, so an enabled-looking box can turn out to be disabled, or the reverse.

Instead of choosing a colour from the flag, I will fill the groups by meaning. Active and Inactive get the standard Base, and Disabled gets the standard Button. Qt then chooses the right colour on every state change, whoever causes it. setEnabled moves to after setPalette.

Fields only pick this palette up once the function has run on them, so frmMain::AddTextField should call SetFieldEnabled(field, true) as each box is created. The header comment also needs updating. A test should disable a field's parent without calling the helper again and check that the field then paints with the Button colour, and shows Base again once the parent is re-enabled.